Several test fixtures each write their own velta.ini into the program folder, then read the settings and lower the start-up barrier. The copies have drifted: one fixture never checks whether the file opened. Fixtures should share one routine and fail loudly when the file cannot be written.

Today this fixture's SetUp opens program.path() plus "/velta.ini" and asserts that the open succeeded. It writes a [connection] section that depends on serverSettings(). For SQLite that is the driver and the data folder as source. For Postgres it is the user, password, and host:port. It then calls ReadSettings on the folder and clears OtherMsg.Starting. Another fixture carries the same block but never checks ini.open, so a write failure there would go unnoticed until later steps fail in confusing ways.

I'll move the block into the shared test helpers next to sharedBooks(), taking the folder as a parameter. It returns false when the file cannot be opened, so each caller can wrap it in ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps gtest's fatal-assert semantics in the test body. That needs pub_unit.h and QFile in the helper source, plus a declaration in the header. Both fixtures should then build against the shared helper. The existing tests should still pass, and a read-only folder should now make SetUp fail at once.